When a table file is damaged, salvage loses more than it needs to. Rows that SQLite cannot reach past the damage are dropped. A file whose own field list is unreadable yields nothing, even when a backup describes the columns. Refused rows are reported, but nobody can tell whether they were actually kept anywhere. We want every recoverable row and record rescued, with no row twice. Records that do not fit the columns must be set aside, never forced into them. The log should give an honest count of what was rescued, kept aside and lost.

Today `readRows` scans the table through SQLite. When a step fails, it uses `probe` with a seek statement to find the smallest rowid at or beyond a point, and it records each skipped stretch in `damagedRegions` and `unreadableRanges`. Anything a seek cannot reach is simply gone. The scan also depends on SQLite opening the file as a table with a usable description, so a file with a broken field list gives nothing. `complete()` only compares `rowsWritten` with `rowsRead` under `sourceReadable && scanComplete`, so it cannot say whether rows were recovered from somewhere SQLite never saw. The `rejected` callback of `salvageInto` returns void, so the result never learns whether a refused row was really stored.

I would keep SQLite as the first reader, because it decodes rows correctly when it can. The new `readThroughSqlite` reads in row-id order and stops at the first failure, counting a damaged region from the last rowid it saw. A page reader then walks the pages that remain, and rows are deduplicated by row id so that each id yields one row. I prefer this to refining the seek-probe. A seek still needs an intact b-tree path, while reading pages directly reaches leaves whose parents are lost.

Columns come from the file's own field list when it can be read. Otherwise they come from a `structure` argument, which is the backup's field list. `readFieldList` exposes the same lookup, with a fallback to the pages. A record whose shape does not fit is handed to `onMisfit` as stored values with empty columns. The other file's `fitRecord` rejects records with more values than fields, or with a value of another kind. Guessing a column by position would silently corrupt data, so I refuse to do it. The result gains counters for this: `structureKnown`, `rowsFromPages`, `misfits`, `keptAside`, `undecodable` and `lostPages`. `complete()` becomes strict: the structure is known, the scan is complete, there are no misfits and every row read was written. A separate `everyReadableRowKept()` says whether written plus kept-aside rows account for all rows and misfits. `summary()` produces the log line, and `utilityLeftBehindText` reuses it for the damaged copy.

Storing refused rows and misfits is duplicated work in the utility's rebuild, which hand-manages two `RawTableWriter`s and turns an autoincrement field into a plain integer. I would pull that into a `ProblemTable`. It takes the table's fields, then PROBLEM_ROWID and PROBLEM_TEXT. It is created on the first row, keeps any existing file aside, and returns whether each row was kept, so `keptAside` is real. `describeValues` writes a misfit's values as NULL, numbers, 'texts' or x'bytes'. The rejected callback of `salvageInto` must now return bool, and `salvageInto` gains a `misfit` callback. The default arguments on `readRows` keep current callers compiling. Every caller of `salvageInto` that passes a rejected lambda needs a look.

There are several edge cases. A row SQLite delivered must not come back from the pages. A record that is only partly decodable counts as undecodable and clears `scanComplete`. A page that may have held rows but cannot be read counts in `lostPages`. When `onMisfit` is empty or returns false, the misfit is not kept, and `everyReadableRowKept()` must then be false. When there is no field list at all, neither the file's nor the backup's, `structureKnown` stays false, so `complete()` is false however many rows were written.

Tests should cover the following:
- A file with a corrupted interior page: rows past it are recovered and no rowid appears twice.
- A file whose field list is damaged, salvaged with a backup structure: the columns are right.
- A record with an extra value, or a value of the wrong kind, reaches the misfit path, lands in the problem table with empty fields and the described text, and makes `complete()` false while `everyReadableRowKept()` stays true.
- An autoincrement field is stored as a plain integer in the problem table.
- An existing problem file is preserved rather than overwritten.